The native stack guard's 1 MiB margin is too small. A chain of finalizers that nest through Lua's buffer-holding string functions can use about 2 MiB of native stack with no check in between. Closing a state runs finalizers with Lua's C-call count reset, but it is not guarded either. Deep recursion can therefore still crash the process with a real stack overflow instead of raising "native stack exhausted". The game also depends on the main thread's stack, which a lower `ulimit -s` can shrink. It should reliably raise the Lua error in every build. The widget code calls the check at every level, so it must stay cheap.

Right now `NativeStackLow` takes `__builtin_frame_address(0)` and compares it against the thread's floor. The floor is the lowest stack address plus `NativeStackMargin`, which is 1 MiB. The comment above it says the margin only has to cover Lua's roughly 200 nested C calls, at about 150 KiB. That estimate holds only while nothing bulky sits on each level. A finalizer can restart the collector and call a function whose collection check runs the next finalizer inside that function's frame. If that function is string.format, gsub, rep, table.concat or one of the others that hold an 8 KiB `luaL_Buffer`, each level costs up to 9.4 KiB. With an error handler, Lua allows 225 levels rather than 200. That works out to about 2 MiB per state between two doors, twice the current margin. The deepest doorless native walk, releasing a 256-deep settings tree, adds about 0.22 MiB under ASan.

I want the margin to be a worked-out bound, not a guess. Adding 2.00 MiB under ASan to the 0.22 MiB walk and a door walk's 7.1 KiB level gives about 2.23 MiB. A 4 MiB margin covers that with room to spare. I'll write the whole derivation into the header comment so it can be checked against the budget test. A bigger margin needs a bigger stack. The main thread's 8 MiB default can shrink under a player's `ulimit -s`. So the game should run on a thread whose stack size it sets itself: `NativeStackWanted`, which is the margin plus 12 MiB for the scripts' own nesting. SDL, the window and event pumping all have to move to that thread, and the first thread only waits. If that thread can't be created, the game falls back to the first thread with its own floor. I'll check how SDL delivers SIGINT and SIGTERM when they land on the other thread.

Closing a state is also a door. Its finalizers start Lua's count over and may drop another state, so nested closes would cross states with nothing checking in between. `CHost::Dispose` should postpone the close when the stack is below the floor and finish it at the next call into a state made with room. Separately, Lua skips a finalizer when its C-call count is spent. The holder then gets freed with its object still inside it. The host needs to track holder blocks and finalize lost ones at the next safe point.

There is a cost concern. Widget updates ask `NativeStackLow` at every level, and `__builtin_frame_address(0)` forces the asking function to keep a frame pointer. On x86_64 I'll read `rsp` directly with inline asm and keep frame address as the fallback elsewhere. I'll also mark the low-stack branch unlikely with `__builtin_expect` and make `FindNativeStackFloor` `[[gnu::cold]]`. Under ASan, `rsp` is still the real stack, which is the right thing to compare.

One edge case follows directly from the arithmetic. If a thread's stack is no bigger than the margin, its floor sits above the whole stack, so every door refuses. That is the intended result, since such a thread can't hold what runs between two doors. It should be stated in the comment, not treated as a bug.

For tests, the existing per-thread test uses a fixed 2 MiB stack, which is now below the margin. It should use `NativeStackMargin` plus 1 MiB, so a gsub chain still ends in the Lua error. A new test should run on a 1 MiB thread and check three things: `Run` fails, the report is "native stack exhausted", and the Lua stack is left empty. Factoring out a helper that runs a function on a thread of a given stack size keeps both tests short. There should also be a test that the postponed closes drain.